Command fields for the Mirra printer family are described by letter strings in a table, and arguments are appended in that order. Nothing checks that each argument's C++ type matches its letter. A table typo or a misordered call, such as passing a flag where a text is expected, still compiles. It then quietly reaches whichever AddArgField overload fits. We want such mismatches to fail at build time, so the command tables and their call sites cannot drift apart.

Today Append asserts only that the definition's field count equals the number of arguments. It then folds over the arguments with a running index i, calling AddArgField(Def.fields[i++], args). Overload resolution picks the string, int16_t or bool version from the argument's type, and the letter is just passed along. The letter and the type are never compared when the code is built. Because the index is a runtime counter, the letter cannot be read in a constant expression tied to each argument, so I can't static_assert on it in that form.

I'll replace the counter with a std::index_sequence_for<Args...>. I'll forward it to a second member template, AppendFields, which gets each Index as a pack. Def.fields[Index] then pairs each letter with its argument at compile time. A constexpr predicate in namespace mirra encodes the rule from the header comment. L takes bool. I, 4, B and X take int16_t. P and D take anything convertible to std::string. Anything else is rejected. The bool check does not have to come before the string-convertibility branch. Checking the exact int16_t type means a plain int literal is probably rejected rather than narrowed, and callers may need casts, so that needs a look. The header needs string, type_traits and utility. The class declaration also gains AppendFields.

The runtime path is unchanged, and AddArgField still receives the letter. A test should build a representative Append with correct types. A negative compile case, such as a bool against a P field, should fail with the new message. Alongside this, RejectArgument now sets EFP_E_InvalidDataInField directly, and the unused NotAvailable goes away.